Saving a figure misbehaves when a widget or one of a canvas's axes lies far out or is huge. The bounding rectangle is worked out by adding positions and sizes as plain ints, so extreme values can overflow and yield a nonsense rectangle instead of a proper result or error. For PNG, a figure whose far corner lies beyond what X can draw in 16-bit coordinates is not caught either. Saving should always either produce the right image or fail with a clear message naming the path, never silently produce garbage.

Today `figure_of` builds the `Figure` rectangle directly in ints. For a window it takes the window's own size. For any other widget it starts from the widget's x, y, w, h and, for a `Ca_Canvas`, grows the rectangle with `include` over every visible axis in the same window. `include` computes `f.x + f.w` and `w->x() + w->w()`, and the clipping step afterwards does the same sums again. It then clamps to non-negative coordinates and, when the root is a window, to the window's size. When the root is not a window, the right and bottom limits are simply the figure's own far edges. `ca_save_png` then creates an offscreen of width `f.x + f.w` and height `f.y + f.h`, again as ints.

Any of those sums can overflow when a widget sits near the int limits or has an enormous size. Signed overflow is undefined, and in practice it wraps. A wrapped right edge can land left of the left edge, so a widget that does show something is reported as showing nothing. It can also land somewhere arbitrary and give a wrong rectangle. Separately, X draws only within 16-bit coordinates. An offscreen wider or taller than that cannot be drawn into correctly, yet nothing rejects it.

I want to keep the rectangle as four edges in `long long` while it is being built, in a small `Edges` struct. Every sum of a position and a size then fits. I can do min/max on edges without ever converting back to width and height midway. `include` becomes a min on left and top and a max on right and bottom, with each far edge computed as `0LL + x + w`. Clipping happens on the wide values too. Only after the emptiness check do I convert back to int for `f`. By then left and top are at least 0 and right and bottom are bounded, so the casts hold. Widening just the final sums would not be enough, because the old `include` already stores overflowed results in `f`.

For a root that is not a window, the old code had no real upper bound, since the far edge was the figure's own edge. I give it a fixed cap of `1LL << 30` so that the later int conversion of `e.r - e.l` stays in range. Non-negative clamping of left and top stays as it is. A widget of zero width starts with left equal to right, still fails the `e.r <= e.l` test, and gets the existing "shows nothing" message. The window branch sets `f.root` and the edges from the window size, and the root search through `parent()` stays the same.

In `ca_save_png` I compute the image size in `long long` as `0LL + f.x + f.w` and `0LL + f.y + f.h`. If either exceeds 32767, I fail with a message saying the figure reaches beyond 32767 pixels, before any offscreen is created. The error goes through the same `fail`/`quoted(path)` path as the others, so callers get one consistent style. The SVG path probably does not need this limit, but it shares `figure_of` and so gains the overflow fix too.

Tests should pin down the cases that must keep working. A canvas inside a plain `Fl_Group` with no window should save as a PNG the size of the group, with the canvas's colour at its offset and the background around it. A zero-width `Fl_Box` should fail for both PNG and SVG with "shows nothing". A null widget should report "no widget". No stray files should be left in the scratch directory. A case that trips the 32767 limit would also be worth adding, if a widget that large can be set up cheaply.